Worked-step expressions can hold only whole numbers and fractions joined by plus, minus, times and divide. That leaves out the usual "fraction of a quantity" exercises. A textbook writes "3/4 de 28", "(28 ÷ 4) × 3" or "0,75 × 28", and none of these forms can be built or checked today. The step model needs three things: decimals written with a comma, the "de" operator, and a parenthesized run of operands. Each new form must also come out as ASCII that an ordinary evaluator reads exactly, so the generated steps can still be verified.

Today AsciiOperand picks one of two shapes. A whole number is written bare, or parenthesized when its StepNumber is not plain. A fraction becomes the "((N)/(D))" form. AsciiOperator covers only kPlus, kMinus, kTimes and kDivide and falls back to " ? ". AsciiExpression joins the operands with those operators and cannot group any of them. So a decimal, the "de" relation and "(28 ÷ 4) × 3" are all missing from the model.

I'll add a decimal_places field to StepOperand. A decimal then stays a whole number whose single plain factor holds its digits, and DecimalStep builds it on top of FractionStep(digits, 1). I need a text helper that takes the point character as a parameter. The picture renderer uses a comma, and the ASCII side uses '.', which a rational evaluator reads exactly. The helper has to pad with leading zeros so there are at least places + 1 digits, which turns 5 with 2 places into "0.05". It also writes the sign ahead of the padding. kOf becomes "*" with no blanks in ASCII and " de " in the picture's OperatorText, so every switch over StepOperator needs the new case. For grouping, an optional StepGroup holds first and last indices, and AsciiExpression opens a parenthesis before operand first and closes one after operand last. A single optional is enough for the exercises in view.

Tests should pin down several outputs. DecimalText(75, 2, '.') should give "0.75", and 1125 with 3 places should give "1.125". A negative value should keep its minus sign ahead of the leading zero. A kOf expression should print "((3)/(4))*28". A grouped expression should wrap exactly the operands from first to last in parentheses.